In the Qt backend, a surface that moves to a screen with a different DPI relays out its elements and then calls an onScaleChanged hook that only the backend can see. The application gets no onMetricsChanged and no onResize, so it keeps working with twip sizes that are now wrong. Panel gradients are not painted as true gradients either. The wanted behaviour: after a DPI change the surface raises onMetricsChanged and then onResize, with its size in twips taken from the pixels its container gave it. Panel gradients should also stay sharp at any device pixel ratio.

Today SurfaceNode::scaleChanged relays out the surface with the ratio of the old and new pixelsPerTwip and then fires onScaleChanged. That callback is a std::function on the node, so only backend code can hook it. Meanwhile the container keeps the widget at the same pixel size. The surface's twip size should therefore change, while the geometry of its children should not. The file's doc comment says nothing about what happens on a screen change, and it describes the panel's drawing in a way that no longer matches the code.

I plan to relayout only the children, then raise onMetricsChanged, then recompute mWidth and mHeight from the widget's pixel size and raise onResize. A handler might destroy the surface, so I hold a weak token across the first callback and return if it has expired. I drop onScaleChanged rather than keeping a second path next to the public events.

The header comment needs rewriting to cover three things. The panel gradient is a QLinearGradient painted from edge to edge over the back colour. Strokes are kept in twips and repainted each time. The DPI sequence is onMetricsChanged, then onResize. resizeSurface also needs a note: panels that the onResize handler moves without resizing are moved after the handler returns, in an order that lets Qt copy their pixels. Tests should check two things. A gradient, across and down, sits under a drawn line, and its sampled edge colours are within a small tolerance. A surface on another screen raises both events in order with the recomputed twip size.